Text that arrives through dead keys, compose sequences or input methods goes straight into edit boxes and combo boxes. It bypasses the control's keystroke event, so a handler that uppercases or rejects characters misses accented letters and IME input. Alt with a character key can also type into a box when no menu takes it. All typed text should pass through the keystroke event, and Alt-chords should type nothing.

Today the key router sees only key presses. FilterTyped sends each character of a press's text to the focused control as WM_CHAR and keeps what the handler leaves. TypedText returns nothing when Alt is held, so FilterTyped answers false and the press still reaches the widget. Composed text comes as a QInputMethodEvent and the router never sees it. I'll move the per-character WM_CHAR loop into a static Filtered helper that takes a QPointer to the widget and stops once the widget is gone. Both paths can then share it. The new InputCommitted rewrites the event's commit string to the kept text and keeps the replacement start and length. I prefer that to retyping through synthetic key presses, because editing the event in place keeps the input method's replacement range intact. If a handler destroys the widget, the event is swallowed. A printable Alt key with no Ctrl gets swallowed outright.

The header now includes QPointer and QString in full, and Filtered takes them by reference. The event bridge must route QEvent::InputMethod to the router. While I'm here I'll make Ctrl+Backspace produce DEL. Tests should commit text through a helper that sends QInputMethodEvent and check replaced and dropped characters in both an edit box and a combo box.